When the service runs with an output log, whatever the Java VM prints should land in that log too, alongside everything else written there. The tail of recent output, which error reports and event details quote, must still hold everything that was printed, in the order it was printed, with NUL bytes left out. The error detail should also name the output log when the log holds output from the run.

Today every chunk the VM prints goes through Keep. It is echoed on the console if asked, then kept in the start buffer until EndVmStartOutput and in the tail ring after that. Nothing forwards it anywhere else. Once the service points its own standard error into an output log fed by a pipe, the tail no longer tells the whole story. If I kept the VM's words in the tail and also sent them down the pipe, they would be counted twice, and their order against other writers to the pipe would be wrong. So, when a sink is set, I send the text to the sink and skip the tail. Whoever drains the pipe hands what it reads to a new entry point that keeps it in the tail, so the tail sees one ordered stream. Before start, the start buffer still keeps everything as it does now, and the text also goes to the sink. I read the sink once into a local so that a concurrent SendVmOutputTo(nullptr) cannot change it partway through Keep.

The drain side can hand over big blocks with NULs in them. I take only the newest non-NUL bytes, up to the ring's capacity. I raise tailLapped when the ring is filled and the block held more bytes than were kept, NULs included. The declarations and the comment about the contract go in the header. In the tests, the service now redirects fd 2, so the transcript has to write to a dup of the original stderr, unbuffered. The paths under the installation root are normalised to {root}. The expected heap-reservation failure detail now ends with the output log line, which pins down that the VM's message reaches both the log and the reported tail.